Four routines that work on the system's pending rename list (cancelling a request, asking whether one is pending, finding a rename onto a path, and taking requests under a folder) each repeat the same steps. Each opens the Session Manager key, reads the list, and walks its source and destination pairs with the same hand-written loop. Any fix to how the list is read or walked has to be made four times, and the copies have already drifted apart in small ways. I want one shared way to read and walk the list, with every routine behaving exactly as it does today.

Right now CancelInSystemList, IsPendingInSystemList, PendingRenameOnto and TakeFromSystemList each declare a win::RegKey and open HKEY_LOCAL_MACHINE's kSessionManagerKey with their own access mask. Each calls ReadPendingList to get a buffer and a count, checks the buffer, and computes end as list plus count. Each then runs the same loop. It stops when p reaches end or lands on an empty string, takes the source, steps past it, breaks if that runs off the end, takes the destination, and steps past that. An empty destination means a deletion. The copies differ in details. Two use const pointers. PendingRenameOnto folds the null check into the loop condition with "p &&" and a conditional end.

I plan to put the opening and reading into a small struct that holds the key, the buffer and the count. Its Read(access) returns false when the key does not open or the buffer is not valid, and it exposes the begin and end of the text. The stepping goes into a function that takes p by reference, fills in source and destination, and returns false at the list's end. It returns false on an empty string, when p is at or past end, and when a source has no destination after it. Those are the same three exits the loops have today.

I want to keep the key inside the struct rather than have each caller pass one in, because two of the callers write the list back. CancelInSystemList and TakeFromSystemList still need the opened key, and CancelInSystemList also needs the count. They take a reference to pending.key, and CancelInSystemList reads pending.count, so their write-back code can stay as it is. I also considered a full iterator type with range-for. A function that advances a pointer keeps the "kept" cursor in TakeFromSystemList simple, because that routine compacts pairs in place and needs raw pointers into the same buffer. For that reason the walk uses mutable wchar_t pointers everywhere, including the two read-only routines. The function is a template over the character type, so a const walk could still compile if one is ever wanted.

Each caller's return value on failure must not change. Cancel and Take return true when the list cannot be read, and IsPending returns false. In PendingRenameOnto the path conversion runs first, and the && short-circuits, so the registry is not touched when WideFullPath fails. That matches the old order.

Declaring source and destination before the loop, so the function can fill them in, puts wchar_t* names called source into the outer scope of TakeFromSystemList. That routine later declares CString source and target in the same function scope to drain the taken list, and those would clash. I am renaming them to takenSource and takenTarget. Nothing else in that tail changes.

A test should pin the walk's edge cases on each routine: an empty list, and a list that ends with a source but no destination, where that last source is ignored. It should cover a deletion next to a rename of the same source, and case-insensitive matches through StoredPath. It should check that Cancel removes the last matching pair, not the first. For Take, the remaining pairs must come back in order, with the taken ones handed over. I should also check that a key that cannot be opened still gives the same return values as before.